When the pointer moves over a button inside a dialog window, the whole dialog is drawn again and its entire rectangle goes onto the render queue, even though only the button changed. For a small hover highlight that is a lot of wasted drawing and screen updating. The game background is also painted under the button for a moment, even though the dialog covers it. A change to a widget inside an opaque container should repaint and queue only the changed widget's own rectangle. Once the pointer leaves, the dialog must look exactly as it did before.

Here is what drawGui and drawTree do now. Every dirty GuiWidget that is showing and not opaque has its visibleArea passed to GuiLayerAccess::expose, so that area gets background painted first. The tree walk then draws any visible widget that is dirty, or that touchesDamage, in full. It clips to its visible area and adds that whole area to layer.damage. For a transparent Button inside a DialogWindow, hovering therefore paints background under the button. That small damage touches the dialog, so the dialog is drawn whole and its full rectangle becomes damage. Every other child then touches damage and is redrawn too, and the queue holds the dialog's rectangle instead of the button's.

There are two causes. First, the restore step ignores that an opaque GUI ancestor already paints every pixel under the widget, so painting background there is pointless. Worse, it is the thing that drags the ancestor in. Second, a clean widget is redrawn and recorded over its whole area when only a sliver of it was damaged, so the damage grows with each level of the tree.

For the first cause, I walk up getParent() from the dirty widget and look for a GuiWidget ancestor that isOpaque. If one exists, I put the area into layer.refresh instead of exposing it. I still need to check how refresh is consumed. The intent is that the area is redrawn without the background being restored underneath. With no opaque ancestor, the widget still goes through expose as today, so top-level transparent widgets keep getting background under them. I'll reword the header comment to match.

For the second cause, I split drawTree's condition. A dirty widget is still drawn whole over its area, and that area becomes both drawnArea and damage. A clean widget that touches damage is drawn with the clip set to the bounding box of its area's intersections with the current damage rectangles, and only that part is added to damage. I could clip to each damaged rectangle in turn, but one bounding box means a single draw call per widget. The overdraw between two separate damaged spots is harmless because the widget paints the same pixels anyway. For the clean case I only set drawnArea when it is still empty, so it keeps recording the widget's full area. Hide and move restores depend on that, and recording just the partial clip would leave traces later. The bounding-box helper has to handle the no-intersection case by returning an empty rect. It also narrows back to Sint16 and Uint16 for SDL_Rect.

A related problem sits in hide: a hidden widget, or one whose ancestor is hidden, can keep GUI focus. I'll clear guiFocus in GuiWidget::hide when the focused widget is the hidden one or lies inside it.

The test should build a DialogWindow with a Button inside it, draw, and flush the queue. It should snapshot the dialog's pixels, then move the pointer onto the button. It should assert that the button is hovered and that the queue holds exactly one rectangle, equal to the button's 96 by 28 at 120,140. Then it should move the pointer away and check that every dialog pixel matches the snapshot. That last check catches both stray background showing through and partial redraws that leave the dialog wrong. The existing tests for moved and hidden widgets must still pass, since they depend on drawnArea and the expose path that I'm keeping for top-level widgets.